Command replies can still go out in two ways. Inside a reply batch they are queued and later sent by the relay thread once engineLock is released. Outside a batch, SendCmdReply writes straight to control line 0, chunked by that line's send buffer size. The direct path bypasses the batched send-and-log flow and depends on socket details that are being reworked. Replies should only ever be delivered through the batch. A reply made with no batch open should be dropped and reported as not sent.

Right now SendCmdReply queues into pendingReplies when a ReplyBatch is open on this thread. Otherwise it falls back to SendOnControlLine. That helper splits the text into pieces of tcpLines[0].sendBufferSize (at least 1) and calls TcpOut on line 0. An empty reply becomes a zero-length TcpOut. SendReplies just loops SendCmdReply over a vector. The socket layer is changing under this: sendBufferSize is renamed to sendLimit and the per-line send buffer allocation goes away. So this file should stop touching tcpLines and TcpOut, and with them the socket_layer and algorithm includes. Patching the chunking to use sendLimit would keep a second send path alive, one that skips the relay thread's ordering and logging.

I'll make the no-batch case return 0 and drop the text, and remove SendReplies. Anything still calling it, or calling SendCmdReply outside a batch, needs a look and probably needs a ReplyBatch around it. The header comments already describe this contract. Tests should check two things. Inside a batch, replies are kept in order and SendCmdReply returns 1, including for an empty text. With no batch, it returns 0 and nothing reaches line 0.